The grid model does its own memory housekeeping. It runs the shared text-block storage for rows written whole (carving space, growing blocks, tracking what is left, freeing blocks nobody uses), and it asks for huge pages by hand wherever a large buffer appears. This bookkeeping is mixed into model code, is easy to forget when a new large buffer is added, and cannot be reused or tested alone. I want the grid to keep its present behaviour and memory use while the allocation details live elsewhere. Shrinking a grid that has no shared text should not scan every row.

Today Grid owns the text blocks outright. textSpace hands out chars from the current block. When a request does not fit, it allocates a new block: the larger of the request and kTextBlockChars shifted left by the block count, capped at four doublings. It advises huge pages on that block and resets m_textSpace and m_textSpaceLeft. A request of zero returns nullptr. dropUnusedTextBlocks walks every row and every block, comparing each non-empty row's constData() against block bounds with std::less. It clears everything only when no row points into any block. Separately, setRows advises huge pages on the spare tail after reserving m_rows, and sortRows does the same on its SortEntry vector right after reserve.

The trouble is that the advice is manual and scattered. Every place that grows a large buffer has to remember to call adviseHugePages with the right pointer and byte count. Meanwhile the block allocator is private Grid state, with three members that have to stay consistent. Neither concern belongs in a table model.

I want to pull both out. The block logic goes into a TextBlocks type with take, holds, clear and isEmpty, and the vectors use a HugePageAllocator that gives the advice whenever it allocates. I prefer the allocator over keeping explicit calls after reserve because it also covers reallocations I do not trigger myself. The size of one huge page becomes a shared kHugePageBytes, so adviseHugePages and the allocator agree on it. setRows then only reserves, and sortRows only declares its vector with the allocator. dropUnusedTextBlocks turns into a single std::any_of over rows asking holds(row.text.constData()). It still deliberately avoids utf16(), since that would give a block's text its own string.

Edge cases need care in the moved code. take must still return nullptr, or at least something harmless, for zero chars, because setTexts can ask for an empty block range. Growth must keep the same cap and the same floor at the requested size, so one huge record still fits. holds must use std::less, as the old code did, for pointers into unrelated allocations. The new early check in setRows, skipping dropUnusedTextBlocks when m_textBlocks is empty, is a pure shortcut: with no blocks, the old loop would have found nothing and cleared nothing.

Other things have to follow. The header loses TextBlock, kTextBlockChars, textSpace, m_textSpace and m_textSpaceLeft, and gains the new includes. m_rows changes type to a vector with a custom allocator, so any code that names std::vector<Row> or passes m_rows by that type probably needs a look. HugePageAllocator has to satisfy the allocator requirements std::vector relies on, such as value_type, rebinding where needed, and equality.

A test should pin down that texts written through the blocks read back intact, including empty ones. Shrinking the grid must free the blocks only once no remaining row's text lives in them, and must leave them alone while any row still points inside. Growing by many rows must keep earlier rows' contents. Sorting must give the same order as before. Unit tests of the block type should also check that take hands out contiguous space, that holds is true exactly within a block's bounds, and that clear makes it empty.